MapFrame and LocationFrame each carry their own near-identical helper for deferred signal connections, differing only in the condition that decides whether a queued call still runs. I want that logic in one place in the shared base, with each frame able to say when queued calls stop applying to it, so the two copies stop drifting.

Today each frame class declares a private relay template that wraps connect_deferred and guards the handler call. LocationFrame checks m_alive only, so a dying frame skips queued calls. MapFrame checks m_alive && m_live, so a request still queued when the map detaches is dropped. MapFrame's on_attached task repeats that same condition inline before calling start(). The duplication is the whole problem. I move relay into the base as a template over the derived type F, and I put the condition behind a virtual takes_queued_calls() that defaults to m_alive. MapFrame overrides it to add m_live, and its on_attached task asks the same method.

Making the predicate virtual is better than giving relay a condition parameter, because the guard runs inside the lambda at call time, so an override is honoured by every queued call. The catch is the destructor. Once the derived part is gone, the virtual call would dispatch to the base version, which still reads m_alive. Since m_alive is cleared first, that still blocks the call. The lambda needs the derived pointer for the member-pointer call, so I capture self through a static_cast. A test should check that after detach a queued MapFrame signal does not reach its handler, and that a LocationFrame handler still runs while it is alive.